The journey tests have two gaps. Opening the side menu from the root screen's menu button is flaky: a test taps the button or a menu entry while the menu is still sliding, and the tap hits the wrong place or lands on nothing. Journeys that import the address book also stall, because nothing drives the file dialog that opens. Journeys need a dependable way to open the side menu and wait until it has settled before going on. They also need a way to choose the sandbox's sample vCard in that dialog, so address-book journeys run unattended.

Today JourneySteps has helpers that assume the menu is already open, such as coinsShown, which reads the header text near a fixed point, and chooseCoinRecharge. Nothing makes sure the menu actually got there. A plain tap by text can fire while the view is still animating. Its frame is then moving, so the tap or a later fixed-point read like textNear(QPointF(72, 130)) can miss. What I need is to wait on "visible and not moving." I can get that by polling app.waitFor and comparing the view's frame with the frame from the previous poll: if it is unchanged, the view has stopped. I'll put that into a general tapStill(text, maxSeconds = 5) that uses app.find and then app.tap. If it fails, it reports the visible texts, which makes failures readable.

openSideMenu builds on tapStill. It taps "home_left_menu", waits for "设置" to appear, and then checks the menu button itself. The root screen slides aside, so the button is still findable through findShown. I treat the menu as open once the button's frame is stable and its left edge is beyond 200. That tells "slid aside and done" apart from "not yet moved," because a button that has not moved is also still. The 200 threshold is a layout guess, and I'll check it against the real slide distance. There is an edge case: the first poll always compares against an empty QRectF, so one extra poll is needed. That costs a tick and is harmless.

For the address book, the app presumably opens a QFileDialog. I'll find the visible one among QApplication::topLevelWidgets, allowing up to 3 seconds, and type the path into its "fileNameEdit" child with QTest, then press Return. The path is built from FL_SOURCE_DIR plus sandbox/data/contacts/sample.vcf. That relies on the widget-based dialog rather than a native one, so the test environment probably needs Qt's non-native dialogs; that still needs a look. All three new helpers need declarations in the header. A journey that opens the menu and then reads coinsShown, plus one that imports the sample vCard, should pin these helpers down.